The crawl test that injects Force Stop between pages reaches into the list widget's internal selection model to notice when the current row changes. That ties the test to Qt item-view internals. The test should observe the current entry through the list's own signal instead.

Right now forceStop_betweenPages_skipsThePageAndEndsAtTheNext takes h.list("lstInternal") and connects to QItemSelectionModel::currentChanged on its selectionModel(). The slot reads current.row() and, once the start page has been requested and the row is 1, queues a click on cmdForceStop. That works only while the list is a QAbstractItemView-style widget that exposes a selection model. The list type probably now offers its own ListBox::currentIndexChanged carrying a qsizetype. Observing that signal is better than keeping the selection-model path, because it tests the public behaviour of the list rather than how it stores selection.

So I connect to ListBox::currentIndexChanged. I compare the plain index against 1 and keep the startPageDone guard and the soon() deferral exactly as they are. The QItemSelectionModel include is then unused and can go. I still need to check that the signal fires at the same point, during the yield after entry 1 becomes current. Otherwise the test would no longer pin Force Stop arriving between pages, which is its whole purpose.